eSpeak NG's Russian and Bulgarian output writes the glide after a palatalised consonant as a phone of its own, "ʲ". It should be read as a j, with spread lips, not dropped, and "ʷ" alone should round the lips. A lone stress mark must still count as silence.

Today ipaFeatures feeds each code point of a phone that does not start with "(" to the Reader. A modifier letter such as "ʲ" is taken as known but gives no segment of its own. So a phone made only of "ʲ" ends with an empty segment list and falls into the segments.empty() branch, probably coming out as no sound. Yet "ʲ" is the small form of j, and "ʷ" of w. Rather than adding chart entries for each small letter, I can take the compatibility decomposition (NFKD) of each non-ASCII code point. When that gives one different letter, I look it up with segmentOf. This covers every superscript letter at once.

The fallback runs only when the reader found no segments and reader.known is still true, so phones with real segments or unknown symbols behave as before. Stress marks like "ˈ" have no decomposition and stay silent. The header comment needs a line too. Tests should pin "ʲ" as a known palatal approximant, "ʷ" as the ou viseme, and "ˈ" as Silence.